The chart's fixed y-axis limits are read from settings with no sanity limit on their size. A huge or infinite yMax or yMin stored there leaves the chart unable to draw anything. Such values should fall back to the default 0–5000 range, just as an inverted range already does.

LoadSettings reads yMax and yMin from the kChart section, with defaults of 5000 and 0. Today it only checks that yMax is strictly greater than yMin. Because that test is written as !(yMax > yMin), a NaN already falls back to the defaults. A setting like yMax of 1e300 or infinity does not, though. It passes the check, and the chart ends up with a span it cannot draw. The sensor reports distances in mm, probably as a signed 32-bit value, so no real reading can go past 2147483647. Anything beyond that magnitude is damage, not a choice the user made.

I will add bounds to the same fallback. Each limit's absolute value must be at most 2147483647.0. I write the test as !(fabs(x) <= kLargest) so that NaN and infinity also fail it. Clamping each value on its own would be the wrong fix, because it could produce an odd range or flip the order. Resetting both keeps this in line with the existing rule. Negative limits are checked the same way. I still need to confirm that <cmath> is included. Tests should cover infinite, NaN and ±1e10 values, which must all give 0–5000, and exactly ±2147483647, which must be kept.